On Linux, two folders whose paths differ only in letter case are distinct. The preset bank list still treats them as one bank: it merges remembered folders and matches the user folder ignoring case. Such paths should stay two separate banks, with every folder compared exactly.

Today the header comment says bank folders compare ignoring case for membership, for duplicates and for the built-in banks, while "selected" matches exactly. isUserFolder uses equalsIgnoreCase against userFolder. On a case-sensitive filesystem this is wrong. A folder spelled "/Foo" is taken for "/foo", so a user can't keep both as banks. An uppercased user path also counts as the user bank, even though it names a different directory. I'll make isUserFolder an exact == comparison. I'll also rewrite the doc comment to say every comparison, "selected" included, is exact and that case-variant paths are two banks. The sample folder list, the panel's row matching and the processor's default-list check fold case too, and should go exact in the same pass so the app stays consistent.

isFactoryFolder and isRemembered are defined elsewhere and still need a look. They should compare exactly as well.

A test should pin down these cases:
- A file listing path, UPPER(path) and path again loads as two banks, since an exact duplicate still collapses.
- "selected" set to the uppercase spelling selects that bank.
- isRemembered rejects the lowercase spelling.
- isUserFolder rejects the uppercased user path.
- A "selected" value naming no stored spelling falls back to the user bank.